A running report build cannot be stopped cleanly from the report run. The user needs a way to end a build that is in progress. That should leave run mode, call the engine's stop once, and show a single "build stopped" message as an attention error. If no build is running, nothing should happen. A failure inside the engine's stop must not break the stop.

The report run already drives a build through the assembly. The assembly enters run mode on OnBeginDoc, and failed queries are reported through the messenger. Nothing on the run yet offers a stop, so the test uses StopBuild, which takes a terminate callback and returns whether it acted. When the assembly is not in run mode, StopBuild returns false. It does not call the callback or post any message, so a stray stop request on an idle run is harmless. When a build is running, StopBuild calls the callback once and swallows any exception it throws, because an engine that is already gone must not stop us from leaving run mode. It then clears run mode and posts one message. That message has caption kAttention, an Error icon and the text kBuildStoppedText.

I pass the terminate step in as a callable rather than have the run own the engine. That keeps the pipeline testable without a real engine, and the test can count the calls and throw from inside one. A second StopBuild after a successful stop must return false and must not call terminate again. That protects against a double call while the build is shutting down. The test should pin all of this down. It starts with an idle stop, then stops after OnBeginDoc with a throwing terminator, then checks that run mode is cleared and that exactly one message was posted with its fields, and ends with a repeated stop. The test file also needs the stdexcept header for std::runtime_error.